The canonical XML writer emits elements that carry two attributes with the same expanded name, for example p:x and q:x where both prefixes are bound to one URI. Such output is not namespace-well-formed. It should refuse these elements with a duplicate-attribute fault, the same way the other XML outputs do.

In C14nWriter::open_element the attributes in attrs_ are already sorted by URI and then by local name, for canonical order. Nothing checks that two of them share an expanded name. The lenient parser and the DOM let such trees through, so the writer produces output that Namespaces in XML forbids. The subtree writer now refuses these with OutputFaultKind::duplicate_attribute, and the C14n writer should agree. Because the list is already sorted, duplicates sit next to each other, so one pass comparing each neighbour pair is enough. I don't need a separate keyed sort like the subtree writer's.

The catch is unprefixed attributes. Their URI is empty, and the local part alone may not be the whole name. For those I compare the full qname, and for namespaced ones I compare local. I'm assuming the sort keeps equal qnames adjacent when the URI is empty; that still needs a check. On a match I call output_refuse, blaming the second attribute (y.qname, y.attribute), and return. The test case "two attributes with one expanded name" keeps c14n true, so it should now expect the refusal at /r/@q:x.